When a document's text is replaced wholesale or through the selection, the syntax colouring that was applied earlier stays pinned to its old character positions. After any edit it ends up on the wrong text. The colour spans should follow the text they belong to, so the display stays correct until the next recolour.

MemoryRich keeps the plain text in text_ and updates it in SetText and SetSelText. It also rebuilds or patches rtf_ when not plain_ and clears indexed_. Nothing adjusts the stored colour runs, so any run that lies after or across an edited range keeps stale offsets. The new syntax colouring code probably depends on these runs staying aligned between recolours. I am adding a MoveColourRuns(start, removedLength, insertedLength) call at both edit points. In SetText I must read text_.size() before the assignment, since the whole old text, starting at 0, is what gets replaced. In SetSelText the removed span is selLength_ at selStart_, and the inserted length is insert.size() after line feed conversion, not text.size().

Edge cases are an empty insertion, which is a pure deletion, and a zero-length selection, which is a pure insertion. Runs that straddle the edited range need a defined trim or stretch rule. Tests should check that runs before the edit stay put, that runs after it shift by inserted minus removed length, and that SetText leaves no run past the new text end.